The OnlyItsOwnStationAnswers test opens a second link to the simulated drive's terminal. Ports are opened for exclusive use, so for a non-root user this fails while the fixture's link holds the terminal. The test should pass for ordinary users too.

The test calls sim().openLink(0, 2) to get a link addressed to station 2, then asserts on it. Per SimDrive's documentation, a port is opened for exclusive use, and for a user other than root openLink fails while another link has the terminal open. The fixture's own link counts. So ASSERT_TRUE(other) probably only holds when running as root. I could close or take the fixture's link first with takeLink(), but then link() is unusable for the rest of the test. The simpler route is to readdress the fixture's existing link with setStation(2). It then checks the same things: ReadWord fails, ErrorCount reaches 4, one frame that is not forThisStation, and zero totalRequests on the drive.

Because the station is changed on the shared fixture link, I set it back to 1 afterwards. I also add a ReadWord that must succeed. That pins down that the link still works once it is readdressed to the drive's own station, and that the earlier failures came from the address and not a broken port. I still need to check that setStation exists on DriveLink, or add it. The openLink comment in SimDrive also needs the note about exclusive use.